Converting or previewing a large document with many tasks uses far more memory than the text itself. One cause is in parsing a task's answers: every answer item is copied into its own string, even when it is a single line already held in the block. A task with hundreds of one-line answers therefore keeps a second full copy of its answer text while it is parsed. The items should be read without that copy. Answers that run on over several lines must still join into one item with single spaces, exactly as today.

Today `CollectItems` builds a `std::vector<std::u16string>`. It copies each answer line into a new string and appends each continuation line to the last item, with one space before it. `ParseTaskLines` keeps that vector as `raws` and hands it to `ReadItems`. Continuation lines are the only reason an item needs storage of its own. A one-line item is already available as a `std::u16string_view` in `lines`, so copying it only duplicates text that the block already holds.

My plan is to make the items views. A one-line item points straight at its line. Only when a continuation follows do I copy the item into a caller-owned store and append to that copy, and the item's view then points at it. I can tell whether an item is already a joined copy by comparing `items.back().data()` with `joined.back().data()`: if they differ, this is the item's first continuation and it needs a fresh copy. The store must be a `std::deque`. Adding at its end does not move the strings already in it, so views of earlier joined items stay valid. A vector of strings would move them when it reallocates, and short strings kept in small-string storage would move with them, leaving those views dangling. The store belongs to `ParseTaskLines` and lives as long as `raws`. `ReadItems` has to take views instead of strings, and I still need to check that nothing it fills keeps a view past the end of parsing. It probably copies the text into `AnswerItem`.

Tests should cover several things. An item with two continuation lines must come out joined by single spaces. An ordinary item that follows a continued one must be unchanged. Two continued items in a row must each keep their own text after the second copy is made. The old code also assumed the first line at `firstAnswer` is an answer line, and the new code assumes the same.